Each benchmark program carries its own copy of a console reporter that records the CPU time of every run so a summary can follow the results table. This XML benchmark has one, and so do the pathway load/save benchmark and the map editing benchmark. The copies have already drifted: they differ in which time they keep and whether they skip failed runs. All of them should record times one way, from one place, so the summaries agree and a fix reaches every benchmark at once. The printed summaries themselves should not change.

Today this file's TSummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to print the table and then, for each iteration run with a positive iteration count and no error, stores cpu_accumulated_time divided by iterations in a private std::map keyed by benchmark name. A private Get returns 0 when a name is missing. PrintSummary uses Get for the pugixml ratios, the per-element growth and the ms-per-MB figures for the unterminated comment. The map editing benchmark has an almost identical reporter. The pathway benchmark's TSummary differs: it stores GetAdjustedCPUTime, does not filter errors or zero-iteration runs, and exposes its map publicly. Three copies, two behaviours.

I want a single reporter in bench/BenchSupport.h that does the recording and offers a lookup by name, which I'll call Seconds. Each file's reporter then derives from it and keeps only its own PrintSummary. The pathway benchmark can use the shared reporter directly, since it prints after the run from main. Keeping PrintSummary local makes sense because each summary is specific to its own benchmarks. A common summary format would be forced. In this file the change is mostly renaming Get to Seconds and dropping the ReportRuns override, the map and the helper. The includes that only the old code needed, such as <map>, probably still need a look.

The shared reporter needs to match what this file's Get did. It should return CPU seconds per iteration for a name, and 0 for a name that never ran or failed. Every condition in PrintSummary relies on that: "Ours > 0 && Reference > 0", "Small > 0 && Large > 0" and "T > 0" are how filtered or missing runs are skipped. If the shared version took the pathway file's choice instead, failed runs could show up as times. GetAdjustedCPUTime may also be in a display unit rather than seconds. The summaries multiply by 1e3 and 1e9 assuming seconds, so I need to settle which time the shared reporter keeps. The unit should be seconds, consistent with the name.

For checking, I'll run this benchmark before and after. I expect the table and summary lines in the same format, with ratios and per-element growth of the same order. A run filtered to a subset, for example only the Parse benchmarks, should still print cleanly and skip the missing pairs rather than printing zero or infinite ratios. The pathway and map benchmarks should also build against the shared header.